The floating-point fault texts are written out separately in several places: the fault's own English message, the command line's English and Czech catalogue, and the window's translations. They can drift apart. They should come from the one shared message table that both the command line and the window speak from, so that a wording fix lands everywhere at once.

Today FloatFault::what() switches on kind_ and returns a hard-coded English literal for division by zero, overflow, and, falling through, an invalid operation. CliTexts::Fault repeats the same English strings beside Czech ones. CliTexts::FaultOfText even maps a fault back from its English what() text. MessageTexts keeps its own translations. Nothing ties these copies together. Now that the shared message table with MessageKind and MessageText(kind, language) is taking over the evaluator's messages, the fault texts belong there too.

I'll add FaultMessage(FloatFault::Kind), which maps each kind to a MessageKind. The InvalidOperation case keeps breaking out to the default return, as before. what() becomes MessageText(FaultMessage(kind_), MessageLanguage::English). I keep what() in English, not in some chosen language, because an exception's text shouldn't depend on UI state. The CLI and the window then call FaultMessage from their own Fault helpers, and FaultOfText can go. A test should pin each kind to its MessageKind, and check that what() still yields the English table text for all three kinds.